The listener clash check rejects configurations that work fine. Two listeners on port 0 are treated as a conflict, even though each gets its own free port. 0.0.0.0 is treated as clashing with an IPv6 address on the same port. The check should flag only real port conflicts, so valid setups are not refused.

Today `clash` reports a conflict when two endpoints share a port and either the addresses are equal or either address is unspecified. That is too broad in two ways. Port 0 asks the system for any free port, so two port-0 listeners never actually collide. Also, an unspecified IPv4 address, 0.0.0.0, covers only IPv4 addresses, so it does not collide with, say, ::1. An unspecified IPv6 address, [::], is dual-stack by the system default and so does cover IPv4 as well. I am adding a small `covers` helper. It returns true only when the first address is unspecified and either it is IPv6 or the other address is IPv4. I apply it both ways and skip port 0.

Some edge cases need checking. Checking x.port() != 0 is enough, because equal ports imply y is nonzero too. [::] against 0.0.0.0 on one port still clashes. I assume dual-stack. A system with IPV6_V6ONLY set would allow the pair, but flagging it is the cautious choice. Tests should cover these cases: port 0 twice, 0.0.0.0 with ::1 (no clash), [::] with 127.0.0.1 (clash), 0.0.0.0 with 127.0.0.1 (clash), and equal addresses.